The browser test sources are formatted inconsistently. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others, and brace initializers vary too. Bring this no-bus test into line with the project's automatic formatting style. Keeping it consistent keeps future diffs clean.

In TestBrowserWithoutBus::noBusMeansNobodyAnswered, the wrapped second argument to DDEOpenURL is aligned under the opening parenthesis. The expected argument list in the QCOMPARE is also parenthesis-aligned, and its braced initializer has no inner spaces. The neighbouring test sources are being reformatted to one style: continuation lines get a plain extra indent, and braced initializers get a space inside each brace. This file should match, or the next formatter run will touch it again.

This is whitespace only. The URL, the "vorrelbrowser" name, the path argument, the 5000 timeout and every assertion stay exactly as they are. No test needs to pin anything down. The check is that the file still builds and the no-bus test passes unchanged. The timeout change in the integration test is a separate matter and does not touch this file.